Whole-file saves go through QSaveFile today, and that leaves gaps. When the path is a symbolic link to a named pipe, a device, a folder or nothing, the program gives no clear answer of its own, and a target that is itself a pipe or device is not cleanly refused. Stray temporary files are not named in a way that lets us tell them from the user's own files. Saves should write through links to regular files and keep the link. They should refuse other targets with a plain reason, or replace the link when the caller asks. Permissions should be kept, and a failed save must leave the old file exactly as it was.

Right now callers hold a `std::unique_ptr<QSaveFile>` and end it with `finishSaveFile`. That function flushes first, because commit() does not notice a write that fails while it flushes, and flushes again when the first flush fails so that the second one meets the system's error for the rest. Then it commits, or cancels. It only reports QSaveFile's errorString. I decide nothing about how links are followed, what the temporary file is called, or what happens when the target is a FIFO or device. Wrapping QSaveFile with an lstat check beforehand would leave two layers, each resolving the path its own way, and I still could not name the temporary file. So I am writing the save myself on raw descriptors. It becomes a small class that creates the temporary file beside the target, buffers writes, and renames over the target in commit().

Links get an explicit rule, with refusal as the default. A link to a regular file is always written through: the rename goes over the link's final target, so the link itself stays. A link to a folder, pipe, device, socket or nothing is refused with a reason such as "a link to a named pipe", unless the caller chooses to replace the link. A target that is not a regular file is refused outright. The temporary name gets a fixed prefix that starts with a dot. It is hidden, and it probably lets cleanup remove only our own leftovers. An existing file keeps its permissions. A new file is created with 0666 and the umask decides the rest. The writer handles EINTR. A write that returns zero is treated as ENOSPC. Destroying the writer, cancelling, or reopening without commit removes the temporary file.

Other code has to follow. `TextOutputStream` holds the writer in place of the QSaveFile pointer and passes a link rule through. Its Append mode opens with O_NONBLOCK and checks with fstat, so a pipe is refused instead of blocking. `writeLineBytes` gains the link rule and a line-end parameter. Every caller of `finishSaveFile` still needs a look so it can be moved over, because that function goes away along with the QSaveFile and `<memory>` includes in this header.

Tests should cover these cases. A save through a link to a regular file keeps the link and changes the target. A link to a FIFO is refused by default and replaced under the replace rule. A FIFO target is refused without hanging. A mode like 0600 survives a save. A cancelled or destroyed writer leaves the old bytes and no file with the prefix. A failed write makes commit() return false.